Device names that are not valid UTF-8 do not survive a run of the window. An input or output device name with stray bytes, whether it comes from the sound server or is hand-edited into the settings file, gets mangled when the window reads it. The listed device is then not recognised, and on exit a different name is written back. The window should match such names against the server's list. It should keep an unlisted name as it is, and write both back to the file exactly, byte for byte.

Right now LoadSettings turns the stored InDeviceName and OutDeviceName into text with QString::fromStdString. deviceEntry does the same with the server's serverName, and SaveSettings converts back with toStdString. Decoding as UTF-8 replaces every invalid byte, so a raw name like "card \xfe\xff" no longer equals what the server lists. The trip back also writes the replacement characters rather than the original bytes. The store already keeps raw invalid bytes in the file, so the loss happens only at the window's text boundary.

I plan a reversible mapping for that boundary. Valid UTF-8 reads as its own text. Each byte outside a valid sequence becomes a lone low surrogate in the range U+DC80 to U+DCFF, which valid text never holds, and on the way back it turns into that byte again. The validity check has to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Otherwise a name like "\xed\xa0\x80" could not come back the same. Both the server-name entry and the stored names need the same mapping, so that the two compare equal. The window test should show that a listed non-UTF-8 input name is selected, that an unlisted output name is kept with the "is not listed" warning, and that both names are re-read byte-exact after close.